Every element built from a morph file is rebuilt face by face from the source mesh, redoing faces, UVs and materials that the base already holds. An element should instead share the base's faces and unique IDs and take only its positions from the morph, so elements pair with their base by ID and load more cheaply.

Today ObjRunFiles::read calls fillObject for every morph, passing the source Mesh, the morph's positions and sourceMaterials. fillObject adds each vertex, walks every face, and sets its material and UVs. So each element repeats the work already done for the base. Its vertices and faces probably also get whatever IDs addVertex and addFace hand out, rather than the base's. That needs a look, since pairing elements with the base by ID relies on those IDs matching.

I'll declare a separate fillElement next to fillObject. It takes the element, the base sim::Object and the morph positions. It copies the base's geometry, meaning faces, materials, UVs and unique IDs, then writes the morph's positions over the vertex positions. This is better than reusing fillObject with an extra option, because the base object already holds everything except positions. The fillObject comment no longer needs its base/element wording.

fillElement indexes the positions by the element's vertex count. So the caller must keep checking that a morph holds as many vertices as the Source; read() already throws otherwise.

A test should check that an element has the base's faces, materials, UVs and unique IDs, and the morph's positions.